Each device's settings file keeps its own private copies of the same small codec helpers: reading a number out of a field value, the no-refusal check, equal-value comparison, building a "key=value\r" command, parsing a number, and single-precision comparison. The copies have drifted. One file turns a non-numeric value into 0, another into NaN. This device's N2 codecs parse through another codec's parser. The device files should use one common set of these helpers, so every device behaves alike. Commands and read-back comparisons must stay the same.

This file defines its own NumberOf, which returns the double or int32 held in a FieldValue and 0 for anything else. It also has its own SameValue and NoRefusal, a Setting helper that builds key, "=", the value and a carriage return, and, further down, ParseFinite and SameSingle. ParseFinite only forwards to kScientificSetting.parse. SameSingle compares two doubles after casting both to float. The sensor, temperature-units, pulse-source, calculation-method, temperature-range and both N2 codecs are built from these helpers.

The neighbouring device files carry near-copies of the same helpers, and they disagree. One NumberOf falls back to quiet NaN rather than 0. The parsers differ too: some reject empty text explicitly, some do not. The allowed-values code even has a third variant, NumberIn, which returns an optional. The devices/FieldCodecs.h header that the other files now include gives them one shared set: NumberOf, NoRefusal, SameValue, SameNumber, SettingCommand, ParseNumber, ParseInteger, ParseText, HoldsControlCharacter and SameInSinglePrecision. I make this file use that set too. I drop every local copy and switch Setting to SettingCommand, ParseFinite to ParseNumber and SameSingle to SameInSinglePrecision. I could keep thin local wrappers named as before, but that would keep the duplication the change is meant to remove. I also drop ParseFinite rather than point it at the shared parser. Routing N2 parsing through kScientificSetting ties two unrelated codecs together for no reason. I keep SingleText, which still formats through DuneSingleText, because it is specific to this device.

I need to check that ParseNumber accepts what kScientificSetting.parse accepted. That means exponent forms like "1.5e3", negative numbers, and rejection of empty or non-finite text. If the scientific codec was looser or stricter, N2 settings will now accept or reject different input. The surrounding files suggest the shared NumberOf returns NaN for a non-numeric value rather than 0. The allowed-values code now relies on a finite check alone where it used to test for a missing number. If so, behaviour shifts slightly here. In kN2FloatSetting a non-numeric value now fails the isfinite refusal instead of passing as 0. In kN2IntegerSetting NaN fails the range condition and is refused. In kTempRangeSetting NaN fails the range check and the command still falls back to "0", as 0 did before. I believe refusing a value that is not a number is the better outcome, but I want to confirm what the header actually does.

SettingCommand has to produce exactly the old text, key then "=" then the value then "\r". Otherwise every command this device sends changes. SameInSinglePrecision has to keep the float cast, so the N2 float read-back still accepts a value the instrument rounded. SameValue and NoRefusal keep their signatures, so the codecs that take their addresses still compile.

Beyond this file, I need to confirm it includes the shared header or gets it through another include. The other device files and the allowed-values helper move onto the same functions, so any helper they still define with the same name in an anonymous namespace would now clash or shadow. Those need a sweep.

Tests should pin down four things. The exact command strings for each codec here: sensor, units, pulse source, method, range, N2 float and N2 integer. N2 parsing of plain, negative and exponent text, and rejection of empty and non-finite text. The single-precision read-back match for N2 floats. The refusal of an N2 value that holds no number.